When the input CSV is written with a decimal comma (for example "99,5" and "--Vh 6,5"), the correction itself runs, but the PDF report comes out wrong. The intake-condition ranges for t, P, Pw, the dry pressure and r are missing or wrong, and the chart has no points and no sensible speed axis. The report should read every figure with the same decimal mark the calculation used for that run. Conditions would then show, say, "25,5 – 27,5 °C", "99,1 – 99,5 kPa" and "97,9 – 98,0 kPa", and the curves would be plotted. Decimal-comma users get an empty or misleading report today.

Today the report reads figures in its own way. `numberIn` trims spaces, skips a leading '+', and hands the text to `std::from_chars`. That accepts only a point as the decimal mark, so "25,5" stops at the comma, `ptr != end` holds, and the figure is dropped. `rangeOf` skips unparsable rows with `continue`, and every chart helper does the same: `seriesOf`, `bandOf` and the speed-range loop all rely on `numberIn`. With a comma file, every series and band comes out empty, and the n range is found only when the speeds are written without a comma. `decimalsOf` looks only for '.'. `dryPressureRange` builds a default `calc::NumberFormat{}` instead of the run's one. So P − Pw for comma texts probably fails to parse, and the catch of `calc::FloatingPointError` quietly leaves the cell without a value.

The cause is that the report never learns which decimal mark the run used. The calculation knows it, since it parses these texts successfully, but nothing carries it to the report. So the format has to travel with the rows. `RowView` gets a pointer to the run's `calc::NumberFormat`, and `correctCurve` sets it on blank rows as well as normal ones. `report::Run` gains a `format` member, and `RunReport::row` copies it in whenever a view brings one. It does this before the early return for blank rows and rows without results, so the run's format is known whatever row comes first. I prefer this to giving `RunReport` the format when it is constructed, because the format is probably only settled once the input has been read.

Inside the report, I want `numberIn` to read a number exactly as the calculation does, not to copy the comma handling a second time. Adding a ',' case next to `from_chars` would be the obvious shortcut. But it could drift from `calc::parseNumber` on any detail, such as signs, spaces or other marks, and a chart point might then sit somewhere the table's figure disagrees with. So `numberIn` calls `calc::parseNumber(text, format)`, converts the result to double, and turns a thrown `FloatingPointError` into `std::nullopt`. The `isfinite` check stays, so a non-finite value never reaches a chart position. Only positions come from these numbers: the figures printed are still the row's own texts, which already carry the right mark.

`decimalsOf` should find `format.decimalSeparator` and not '.'. The separator is a string, so counting has to start at `point + format.decimalSeparator.size()`, not `point + 1`. That matters if the mark is ever longer than one byte. `dryPressureRange` takes the format as a parameter and drops its default one, so ps is computed and its decimals are counted in the run's mark. I should check that the way it prints lo and hi uses the same separator. The expected "97,9 – 98,0 kPa" depends on that.

The format has to reach every caller. `rangeOf` and `dryPressureRange` get it from `run.format` in `modelOf`. The chart helpers reach it through `m_.run->format`, so I need to confirm that `m_.run` is always set when they run. For edge cases: an empty or failed text still gives nullopt and is skipped as before, and a file written with a point keeps working because its format says point. Rows that differ in text but share a value are still handled by the existing `same` logic.

A test should run a small semicolon-separated decimal-comma file through the batch tool with `--report`, convert the PDF to text, and check four things. It should find the temperature range "25,5 – 27,5 °C", the pressure range "99,1 – 99,5 kPa", and the dry-pressure range "97,9 – 98,0 kPa", which shows both the format-aware subtraction and the decimal count. It should also find "speed n / (r/min)", which suggests the chart and its axis are drawn.